Finishing the Enneagram test does not keep its result straight away. After the last answer the questions window only saves a draft of the place reached. The result is kept later, from the result window. So a test that is finished but left at the "all answered" screen survives only as a half-done draft.

The window is also tied to one shared module that it fills and scores itself. Restoring a test takes a separate call after the window is built.

Wanted: the window shows whatever test run it is handed, fresh or restored, and redraws it unchanged after a language change. The Next that answers the last question keeps the finished result at once, in place of the draft. The result window should then know that this result is already kept.

Today QuestionsWindow takes an EnneagramModule by reference and builds a Questionnaire over it. Its constructor calls fillQuestionBank and checks Yes by default. next() hands the checked button id to Questionnaire::next, which answers Shown, Finished, Score or Ignored. On Finished the window shows the all-answered screen and only calls keepPlace, which stores a draft from EnneagramDraft::state. On Score, finish() scores the module, drops the draft and hands the module to EnneagramResultWindow. That window then keeps the result through its KeepResultBox. Restoring goes through resumeAt(position), which digs the last given answer out of GivenAnswers to reselect it.

The need comes from that split. The finished answers stay in draft form until scoring, and the window, the result window and the report all share and mutate one module. I'm moving to a run object, EnneagramRun, held by shared_ptr. It carries the drawn order, the answers, the position and the selected option, and the window only shows it and forwards to it. The selected option living in the run matters. It removes the need to pass checkedId into next(), and with it the Ignored step. It also lets a restored run open at its place with the right answer checked, so the constructor just calls render() and resumeAt can go. I'd rather do this than keep Questionnaire and bolt a keep onto Finished. Bolting it on would leave the restore path and the shared mutable module as they are.

In buildAnswers I connect idToggled so that every checked option goes to m_run->select. render() reads the question, the counter and the run's selected option, then calls select on it. Checking that button fires idToggled again with the same value, which should be harmless, but I need to confirm select does not loop. back() becomes a bool from the run followed by render(), since the run already knows which answer to show. render() is public and documented as not touching the run, so a language change can redraw through it.

On Finished I call keepFinished(). It builds EnneagramKeeping::keptResult from the run, the report HTML and services().now(), and keeps it with keepFinishedResult, which probably replaces the draft. I store the returned id in m_keptId. I show the all-answered screen after keeping, and I no longer keep a draft there. finish() stops scoring and dropping the draft itself. It passes the run to any open report window through showReport(m_run), and passes the run and m_keptId to the new EnneagramResultWindow. That window forwards keptId to resultReady so the result is not kept a second time. The isUnloaded guard stays.

Elsewhere, the header loses the Questionnaire include and resumeAt, and gains render() and a run() accessor. The result window takes a const run, and EnneagramReportWindow::reportHtml and showReport must take a run. Whatever opened this window with a module, or called resumeAt on restore, has to build or restore a run and pass it instead. That caller needs a careful look. wouldLoseWork now asks the run's position, and keepPlace takes m_run->draft().

The questionnaire test should move onto EnneagramRun::drawn with a fixed random sequence and start time. It should check that a fresh run is at position 0 with Yes selected. Each press should now be a select followed by next. Back should report the selected letter after stepping. There should be a case that finishing reaches Score and leaves the run scored. A window-level check that the finished result is kept at the Finished step would also be worth having.